While playback is paused and a survey is under way, the paused loop drives the survey through its own separate path and only looks at the host's events between stretches of survey work. Pausing should stay responsive to the viewer, with the survey still progressing in the background the same way it does during playback.

Today, in wait_while_stopped, when survey_job_ and a clock exist, each pass calls work_on_survey with a deadline kPausedSurveySlice (0.02 s) ahead and then calls take_events. This makes the paused state a second place that drives the survey, next to whatever the clock does during normal playback. It also ties event polling to how promptly work_on_survey honours its deadline. I would rather have one mechanism. PaceClock::wait_until with its second argument set to true probably fills the wait with survey work already, so I call that with a shorter wait of 0.01 s and keep take_events after it.

The alternative of just shrinking the slice for work_on_survey would keep the duplicate path. I still need to check that the flag on wait_until really works on the survey and returns when the deadline comes, and whether work_on_survey has other callers left. The branch without a survey keeps using wait_for_events. A test should show that the survey advances while paused and that events are handled during it.